The tests for the Opus copy only check that a finished copy exists, is complete, and lasts about as long as its source. Nothing checks the encoder itself. Nobody confirms that output comes out at 48 kHz. Nobody confirms that mono stays mono and that stereo or wider input becomes stereo. Nobody confirms that the length survives resampling across many blocks without a lost tail or a padded start. Failures are not checked either: an empty input, an output the encoder cannot create, and unreadable input. Each should report a clear error and leave no partial file. Regressions in the encoder should be caught.

The test file today covers the Opus copy as a whole. The first test writes a copy with `OpusCopy::write`, checks its mode is 0600, and checks it lasts about 20 seconds. The second checks that only one preparation encodes at a time and that a waiting preparation can be called off. The length check goes through a `seconds` helper. It reads the file back and divides its length by whatever sample rate the reader reports. So a copy at the wrong rate would still pass if its duration happened to agree, and channel count is never looked at. `OpusEncoder::encodeToOpus` is only reached indirectly.

I want the encoder's contract pinned down directly. I'll replace `seconds` with a `played` helper. It asserts the processing format's sample rate is 48000 and returns the channel count together with the length in seconds at 48 kHz. Both existing duration checks switch to its second element, so they keep their 0.05 tolerance and now also catch a wrong output rate. I'll add a small `path(name)` helper so the new tests can name files in the temp dir briefly.

For the format test I'll build three inputs. The first is the existing 20 s mono source, which crosses many of the 4096-frame blocks, so a resampler that drops its tail or pads the start would shift the length. The second is a 2.5 s stereo tone as float WAV from `test::stereoTone`. The third is a 2.5 s four-channel sine at 16 kHz made through lavfi. That case makes resampling and downmixing happen at once. The expected channels are 1, 2 and 2. The tolerance is tighter here, 20 ms, because these checks are about exact duration, not rough completeness. Each output sits next to its input with an added ".opus", and `encodeToOpus` should return that path.

For failures I'll use a table of input, output, expected `OpusError::Kind` and exact description text. A WAV made by `AudioFileWriter::create` with the working format and closed at once has a header but no samples. It should give `conversionFailed` with "Audio file has no readable samples." An output in a folder that does not exist makes libopusenc report OPE_CANNOT_OPEN. That should surface as `failedToCreateEncoder` with "Failed to create Opus encoder: cannot open file". After each case the output must not exist. If the call does not throw, `ADD_FAILURE` reports it with the expected text.

Unreadable input is a different path. A file of plain text named .wav should fail in the reader, and that `SystemError` should pass through unwrapped rather than being turned into an `OpusError`. I'll check only the type there, because the reader's message is not the encoder's to fix.

These expectations may not all hold in the encoder yet. The exact error strings, the cleanup of a half-made output on failure, and 4-to-2 downmixing all need a look in `OpusEncoder`, and probably some work there. I'll include `AudioFileWriter.h` and `<tuple>` for the new cases. I'll also widen the file's opening comment so it says the file covers the encoding read back through libsndfile as well as the copy.